The version-info decoder has some tidy-up to do. A hand-written loop looks up a child node by key, and the table of fixed-file-info fields is wrapped awkwardly and can be changed through. I want this brought into line with the rest of the library: standard algorithms for lookups, a read-only field table, and consistent line wrapping. Behaviour must stay exactly the same.

VersionNode::Child walks the children vector by hand and returns a pointer to the first node whose key equals childKey, or nullptr if none matches. FindResource in the PE reader does the same kind of search, and I'm moving it to std::find_if in this pass, so Child should match. With find_if plus an end-iterator check I keep the same semantics: the first match wins, and I get nullptr when nothing is found or when children is empty. Turning the iterator into a pointer with &*found is fine because that only happens when found is not end. This needs <algorithm>.

In DecodeFixedFileInfo the array of pointers to the thirteen FixedFileInfo fields never gets reassigned, so I'm declaring it std::uint32_t* const. The loop still writes through each pointer, so the pointed-to type stays non-const and the range-for over std::uint32_t* still compiles. I'm also rewrapping the initializer into even rows at the same width as the other rewrapped lines, keeping the same order, which decides which U32 at which offset lands in which field. A test should pin that order by decoding a known kFixedFileInfoSize buffer. It should also check that Child returns the first matching child and returns nullptr for a missing key.